The histogram draw test for a full row checks each bar's stored rectangle on top of its rendered pixels. That couples the test to internal bookkeeping and repeats what the pixel checks already cover. The test should judge bars only by what is drawn.

For each of the `CHistogramPlot::kBars` columns, the test compares `plot.GetBars()[i]` to a one-pixel-wide rectangle. It runs from `area.bottom` up to `area.bottom + kH`. It then samples the frame at `area.bottom + 1`, `area.bottom + kH / 2` and `area.bottom + kH - 2`, expecting white there. Finally it locates the peak on the row below the top with `PeakRow`. The rectangle check adds nothing a user can see. It would fail if the plot kept its bars differently, even when the picture stayed correct. The other test files are being trimmed of similar redundant or internal checks in the same pass.

I am dropping that one expectation and leaving the pixel samples and the peak-fall checks as they are. The sampled rows still pin the full-height fill of each column, and the `SCOPED_TRACE` still names the failing bar. I lose an exact check of each bar's width and edges. The per-column samples at `area.left + i` cover that well enough. I am keeping `GetBars` itself, since other code may still use it; that needs a look.